When a song plays out, the player counts down "...", "..", "." before the next song starts, and the whole window freezes meanwhile: nothing repaints and no click is taken. Opening a song also briefly lets pending events run, so a shutdown signal or a timer can act in the middle of an open. The countdown should keep the window responsive. A command given during it should still behave as before, with the waiting song playing first and the command following. An open should finish before any signal, timer or bus call is handled.

Today CheckEndOfSong stops the finished song and then loops, trying at most as many songs as PlayList.SongFileList holds. Each pass runs ActPlayUpdate, checks that Next Song is enabled, calls ActNextSongExecute, checks m_closed, saves the settings and calls Countdown(3). Countdown sets the dots in txtMode, repaints, and sleeps CountdownStepMs with QThread::msleep, so the UI thread is held for the whole countdown. If a song opened it plays. If not, the dots are cleared and the loop tries the next song. Separately, CloseSong ends with processEvents excluding user input, which lets pending paints, ticks and signal handlers run during any open that closes the previous song first.

These two behaviours depend on each other. The sleep freezes the window. The processEvents call was the way to get the cleared display painted, and it is also the reentrancy hole: a signal raised just as an open starts is acted on inside it. I want to remove both. In CloseSong I only need the three cleared labels, txtMode, txtElasped and txtDuration, on screen, so repainting them directly is enough and no event loop has to run.

For the countdown I am replacing the loop with a single-shot QTimer, TmrCountdown, created next to the other timers and stopped in FormClose. The state moves into members: m_countdownLeft counts the steps left and m_advanceTries counts the songs tried. CheckEndOfSong resets the tries and calls AdvanceToNextSong. That function makes one pass of the old loop body and then sets three steps. ShowCountdown draws the dots and arms the timer. CountdownStep decrements the count. At zero it plays the song if StreamOpen, and otherwise clears the dots and advances again, which keeps the one-try-per-song bound. While a countdown runs, CheckEndOfSong must return early, because the caption tick still fires and the stopped stream may look finished.

Because the window is now live, commands can arrive mid-countdown. I could simply cancel the countdown, but that changes meaning: before, any click waited until the countdown had finished and the song was playing. So SettleCountdown stops the timer, sets one step left and runs CountdownStep, which plays the waiting song at once. I call it at the top of every command that changes what plays or what is selected. That covers play, pause, stop, rewind, fast forward, track bar release, the album and song steps, load, playlist editing, clearing the list, the album and song picks, and OpenPath. ActPlayExecute settles too. It is reached from CountdownStep only after the count is already zero, so there is no recursion. In ZKTrackBar1MouseUp the settle comes before the button check, so any release ends the countdown.

The old m_closed check after ActNextSongExecute existed because a message box of the open could let a shutdown signal close the window. With no event loop inside an open, the closed check belongs at the start of AdvanceToNextSong and CountdownStep. I should still look at whether a message box shown by a failed open can run one.

Tests should pin down several things. The countdown shows its steps while the window still processes events. A command given during it plays the waiting song first and then applies itself. A song that cannot play is passed over after its countdown, and a list with nothing playable stops rather than circling. A shutdown signal during an open is taken up only after the advance's step, its own save included. A signal during the countdown ends the program after that step. The existing signal-in-open test has to be rewritten to expect the close after the open rather than inside it.